The day view shows only this program's own appointments. Users who keep other calendars as iCalendar files (work, holidays, a partner's schedule) cannot see those events beside their appointments and so cannot plan around them. They want to subscribe to such files and see each day's events alongside their own. Timed events should sit in the day, all-day events should be named by the date, and an event should be easy to turn into an appointment.

Right now the constructor makes a DayView on panelMain, and buildDay asks dayView_ to build the day, refreshes the appointment page when needed, then reveals the selection and shows the date heading. Nothing else appears on the day. I am adding a separate OtherCalendarsLane on the same panelMain rather than putting foreign events into the model. The files are read-only subscriptions and must never turn into appointments on their own, so they get their own widget. In the constructor I connect its addAsAppointmentRequested signal to a new addAsAppointment slot and load subscriptions_ from settingsStore_.

buildDay then calls showOtherCalendars after the day is built. That way every date change or rebuild refreshes the lane. I call it before revealSelected and showDateHeading, probably so the all-day label is filled before the heading shows. Files are re-read only when their modification time changes or no good copy is held yet. If a read fails, the last good copy is kept and the failure is reported. Events that cross midnight are clipped to the shown day. A test should pin down that clipping, the skipping of hidden subscriptions, and that an unreadable new version keeps the old events. A scale connection for the lane also has to be added in the options code so the lane follows zoom.